The ShellLaunch tests are split into three small cases that each build their own fake shell, make one or two calls and check the recorded call piece by piece. The same behaviour is covered with a lot of repeated setup, and the "empty file asks nothing" rule is checked only through a call counter. I want these folded into one readable test that still pins every behaviour: normal calls, the empty file, the console marker, and the other-user logon. It should read the whole call history at once, so a stray or missing call anywhere is caught.

Today there are three tests. The first calls ShellLaunch with "C:\a.exe", "-x", "C:\" and checks that the fake gets one "shell" call with those three values. The second checks that an empty file returns 2 with a call count of zero, and that the "$kpause" marker still makes a console call whose file is "cmd", returning 42. The third sets runAsCode to 1326, passes a user and password, and checks that the call goes to "runas" with the marker left unrewritten and the credentials passed through. Each builds its own FakeShellLauncher, and each flattens the call record in a slightly different way.

I want one test that drives a single fake through all four calls in order. Afterwards I turn every recorded call into a "what|file|parameters|folder" string and compare the vector with the full expected list. This checks more than the separate counters did. The empty-file call must leave no record at all, or the list would have four entries. The console call is pinned down to its exact parameters, not just its file name. The logon call's parameters are pinned too, so I can see that "$kpause one" passes through untouched. Keeping separate tests with a shared fixture would also remove the setup, but it would keep the per-field checks and would not show the order of calls. A comment above the test states the record format and the fact that another user goes through the logon without rewriting.

Edge cases need care in the expected strings. For the console call with an empty file and no folder, the rewritten parameters have the form /k, quoted empty file, then "&& pause && exit", with an empty folder field. I should copy that string exactly from what RewriteKeepConsole produces and not guess it. For the runas call I pass "C:\w\" as the folder, but the record probably does not carry it, so the folder field may come out empty. I need to confirm this against the fake before I write the expectation. The user and password are not part of the string, so I check them separately on the last call. The fake must have the 33 code and runAsCode set before any call. The test also needs the vector header.

Nothing outside the test file should need to change for this. The same folding of overlapping tests is being done in the neighbouring test files as well. What the combined test must pin down is this: the return codes 33, 2, 42 and 1326; exactly three shell calls, in order, with their exact fields; and the credentials on the logon call.